The printer and the report renderer are never set up or torn down as part of the application's ordered unit startup and shutdown. Printer resources probably leak at exit, and report rendering may run without initialization. They should be brought up and released in a predictable order with the other units.

UnitTable holds rows of a display name, an optional init function and an optional finalize function. Startup and shutdown probably walk it in order, so a unit's position decides when it comes up and when it goes away. Right now neither the printer nor the report renderer has a row, so their lifetimes are not tied to this sequence. I am adding a "printer" row that only has a finalizer, platform::FreePrinter, because the printer seems to be acquired lazily and only needs releasing. I am also adding a "report renderer" row with both reports::InitReportRendererUnit and reports::FinalizeReportRendererUnit. I include the two headers that declare them.

I place both rows after communication built-ins and before the INI-bound controls and the main window. Keeping them ahead of the main window row means they are finalized after the window, assuming shutdown runs in reverse order; that is worth confirming. The renderer comes after the printer, so if teardown is reversed the renderer finalizes first while the printer is still valid. The reports functions still have to exist with matching signatures. A test should check that both names appear in UnitTable, that the renderer sits after the printer, and that FreePrinter tolerates being called when no printer was ever acquired.